The check that the output file can be written, done before the port is opened, is hard to read: its result leads to an early return followed by an else branch. It should read as a plain check with the same behaviour. Separately, the recording test should stop demanding an exact running time.

Today Record declares the QSaveFile probe inside the if statement itself. When opening job.output for writing fails, it returns FileError with the German message and probe.errorString(). Otherwise an else branch calls cancelWriting, so the target itself is never touched. The behaviour is right, but an else after a return is easy to misread and is what a style check would likely flag. I declare probe on its own line, keep the failing case as an early return, and call cancelWriting afterwards. The one real difference is scope: probe now lives until Record returns. After cancelWriting it should hold nothing open, so this is probably harmless. I still want to check that no later local in Record is also named probe.

The existing test for an unwritable target should still pass unchanged and needs a look. The test for a stopped recording currently expects exactly "00:00:00.50  1 Eintrag", which depends on when the stop lands. It should instead match the last progress line before "Aufnahme beendet" and accept a time from 0.5 up to, but not including, 1.5 seconds.